The score-error test, ScoreErrors.NameTheLineAndTheProblem, checks seventeen malformed score snippets, each as its own long EXPECT_NE. When one fails, gtest reports only that npos compared unequal. It does not say which snippet it was or what message the parser actually gave, so you have to rerun by hand to find out. The cases are also hard to scan and extend because of the line wrapping. I want the same snippets and expected fragments kept, but each failure should print the offending score text and the actual error, and adding a case should be a one-line edit.

Right now the test repeats one pattern seventeen times: call error_of on a score body, search the result for an expected fragment, and compare against std::string::npos. Some calls wrap over two lines and some do not, so it is hard to see which input goes with which message. More importantly, none of the assertions streams any context. A failure reads as a bare inequality against npos, and the real error text from cScore::parse is lost.

The structure is the cause. Each check is a separate hand-written expression, so adding a diagnostic message means adding it seventeen times. The cases only differ in two strings, the score body and the expected fragment. That suggests a table of pairs with one loop over it.

I will use a local array of std::pair<const char *, const char *>. The entries are string literals, so const char * is enough and there is no need to allocate std::string. I considered a parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P. It would name each case separately, but it adds a fixture and a lot of boilerplate for a check that is just a loop. The neighbouring capture tests also use plain arrays of structs walked by a loop, so a table fits what the codebase already does. A structured binding, auto [body, message], keeps the loop body short. std::string::find takes a const char * directly.

The failure message streams the body and the actual error_of(body). This calls error_of a second time, but only when the assertion fails, because gtest evaluates the streamed operands only then. The parse is cheap and deterministic, so calling it twice is fine. The body contains newlines, so the output will span several lines. That is acceptable and makes the score easier to read.

Every existing pair has to move over exactly. That includes the ones that check a line prefix, such as "t:7: unknown pattern 'nothing'" and "t:8: unknown instrument 'kk'". These depend on the source name "t" and the line numbering that error_of presumably supplies, so the bodies must keep their exact text, leading spaces included. The duplicated "position out of range" for both "scene 0:1" and "scene 1:5" stays as two entries, since they test the lower and upper bounds separately. The two EXPECT_THROW checks cover cases that error_of cannot express: a score with no length, and a missing file loaded through cScore::load. They stay outside the table.

After the change the test should pass exactly as before, with the same seventeen input-to-message expectations. The only new behaviour is the diagnostic text on failure. A quick way to check this is to temporarily break one expected fragment. The report should then show that score body and the parser's real message. Once confirmed, the fragment goes back.